The test sources for the tree control, the check tree, message pre-translation, keys and GDI text don't follow the project's formatting rules. Opening braces sit on their own line after if, for and loop headers. Several lines run well past the column limit, for example long send calls, initializer lists and lambda arguments. Running the formatter over these files produces a large, noisy result. I'd like these test files brought in line with the configured style so that later behavioural changes show up as clean, small edits. The tests themselves must not change in any way.

The check-tree test file currently uses Allman-style braces for control statements. Examples are the `if (GetParam())` blocks in `SetUp`, the `for` over the row's x range when finding a hit part, the loops over `steps` and `cases`, and the nested pixel loops in `PictureShowsTheThreeStates` and `EachStateShowsItsImageWhereTheBoxIsHit`. Function bodies and struct definitions like `struct Case` still put the brace on the next line. The intended rule therefore seems to be attached braces for control flow only, with functions and classes breaking before the brace. That matches the sibling test files, which get the same treatment.

Some lines are also too long. The mouse-move `send` call inside the drag loop is one. The `AfxSetOleDragRunner` lambda assignment is another. So is the ternary computing `expected` from the strip's pixel. None of this is a bug. It is drift from the formatter configuration, and it will keep causing churn every time someone formats the file.

I'll apply the formatter's output rather than hand-edit piecemeal. That keeps the result reproducible and consistent with the other test files. It means accepting a few layouts I might not choose by hand. The `AfxOleDragRunner previous =` line gets broken after the `=` with the lambda body indented beneath. The `send` call wraps its final `Qt::LeftButton` argument onto a continuation line aligned under the call's first argument, just after the opening parenthesis. The `expected` ternary moves to its own indented line after the `=`. I considered reflowing these manually into shorter helper variables. That would be a semantic edit in a style-only change, and the formatter would likely rewrap it anyway.

The edge cases are places where brace placement could interact with braceless bodies. The nested `for` loops in the pixel counters have an outer loop without braces. Only the inner loop's brace moves, so the outer loop still governs the whole inner statement. The single-statement `if` returning a hit point stays unbraced. Lambdas keep their attached braces, and none are converted or reindented beyond the continuation change.

Nothing else in this file needs to change. The other test files touched alongside it carry the same kind of rewrap, like the `Journal` initializers and the key `cases` table expanded one entry per line. No production code should be involved. I should still check that the formatter configuration file itself is what drives this, so that CI checks agree. I also need to make sure no file I leave untouched still fails the format check.

For verification, no new test is needed because behaviour is unchanged. What I need is for the whole suite to compile and pass identically in both parameterisations of `CheckTree` and `StateImageTree`. I also need the formatter, run in check mode, to report no differences on these files afterwards. A whitespace-insensitive comparison of the before and after file should show only braces and line breaks moving, with no token changes.